Several enum declarations and a constructor initializer list are packed onto single long lines, unlike the one-item-per-line layout used elsewhere. This makes them hard to read and makes diffs noisy when cases are added. They should be reformatted to match, with no change in behaviour.

BrivelAlert::Case lists all seven cases on one long line. The private constructor's initializer list for m_case and m_value also sits on one line. The same single-line enum layout appears in BrivelError::Case and FaceVerificationError::Case. The allCases array in the companion file is column-aligned, three entries to a row. Adding or reordering a case therefore rewrites a whole line, and the alignment shifts. I want one enumerator or entry per line, and a leading-comma initializer list with the braces on their own lines. That is probably what the project's formatter produces for longer declarations.

This is purely a layout change, and I keep every enumerator's order. The comment says the first three cases carry a count, and hasValue depends on exactly those three, so the order must not move. The allCases array must keep the same order too. No test needs new assertions. The existing tests over allCases should simply still pass unchanged.